The field statistics report builds its rows purely by position: each row is a long list of strings padded with empty ones to reach the right column. The same column order is also written out by hand in the table shape names, the grid field numbers the statistics tab uses to open a line, and the header comment. Adding or reordering a column can silently shift cells into the wrong place. All of these should follow one shared description of the columns, and every report row should come out exactly as it does today.

Today AddFieldRows, FieldStatisticsRows, DocumentSummaryRows and RecordCountRows hand MakeRow a braced list of cells in column order. A date field pads seven empty strings for the sign columns before smallest and largest. The debit and credit rows pad seven empties so the sum lands in net, the thirteenth cell. The document totals row stops after VAT. Nothing ties these positions to a name. The same order is repeated in the shape's names list, in kSmallestField through kLargestLineField (14 to 17) in the tab, and in the prose of the header comment. Any edit has to be mirrored in every one of these places by counting.

The fix is one column list per report kind: field statistics, document summary and record counts. Cells are set by name and the row is then rendered with its status. I could keep MakeRow and add named index constants, but padding with "" would still be positional and easy to get wrong. Setting named cells and letting the row fill the gaps removes the padding altogether. The jet hit rows move to the same approach, so it is shared rather than local to this file.

The catch is keeping the output identical, including where each row ends. The header comment will say a row ends at its last figure, so the renderer probably stops after the last cell that was set. Numeric field rows today always end at largest_line, even when there is no largest value, because empty strings were pushed. So when an extreme is missing, my helper still sets its line cell to empty. That keeps the row reaching the same column. Date rows set before and after, which keeps them at the full width they had. Month rows set only record, code, caption, kind and lines, and debit and credit rows set up to net, both matching the old lengths. The document totals row sets type to empty explicitly and stops at VAT. lowest and highest stay unset, as before.

Status logic stays as it is. A field with invalid values is kError, otherwise kInfo. Month and side rows are kInfo, the totals row is kHeading, and a differing record count is kError. The stated count still defaults to zero for the difference, and Optional still renders an absent count. The date branch gets a short comment saying the sign columns stay empty and the earliest and latest dates stand in smallest and largest.

Other places follow the new list. The table shape takes its names from the column list instead of the hand-written array. The tab describes its visible columns as picks by name and derives the four field numbers from them. Counting from status as field 1 through code, caption and the figure columns, smallest still lands on 14 and largest_line on 17. The header comment drops its column-by-column prose and points at the column list. The sorted rows include moves to the widgets directory alongside the new grid helper.

Tests should pin the exact row strings for each kind:
- a numeric field with both extremes, and one with neither
- a date field with its month rows
- the B100 debit and credit rows
- a document type plus the totals row
- record counts both matching and differing, and one that INI.TXT does not state

A compile-time or unit check that the tab's derived field numbers equal 14 through 17 would also catch any drift between the grid and the rows.